An update check that stalls never ends, so the app can sit waiting on the releases feed indefinitely. A check should fail if it does not finish within a bounded time, and tests need a way to shorten that limit. Callers should also be able to leave the running version and the browser opener unset and get sensible defaults.

Right now UpdateManager::Options carries the releases URL, the current version and build, an openUrl callback and a clock, but nothing bounds how long a network request may take. The desktop shell builds its options with only releasesUrl set, so currentVersion and openUrl arrive empty. I'm documenting that an empty version means the build's own version from BuildInfo and that an unset openUrl falls back to QDesktopServices::openUrl. I'm adding a transferTimeoutMs option, 10000 by default, that tests can shrink.

Rather than scattering reply handling through lambdas, I'm declaring a private Check struct to hold one request's bookkeeping. A single finishCheck(Check&, QNetworkReply*) path handles success, error and timeout, and recordCheckTime() writes "lastUpdateCheck" to preferences. That keeps a timed-out check and a late-arriving reply from both finishing. The implementation still needs the timer wiring. Tests should pin down that a request exceeding a short timeout reports failure exactly once, and probably whether the check time is recorded on that failure.